The main window class is doing too much. Analysis handling lives directly on the form: the analyze action, the analysis job and its progress timer, and the worker start and end. This makes the form hard to read and to test. Analysis should be its own unit that the form owns. File list, drag-and-drop and browse should still start an analysis and behave exactly as they do now.

Today TMainForm::OpenFileList, WMDropFiles and BrowseButtonClick set FileNameEdit and then call the form's own analyzeButtonClick. After browsing, BrowseButtonClick checks AnalysisJob and its Job.State against engine::JobRunning. If the start was refused, no job exists to clear UiBusy, so it clears the flag itself. I am moving the analysis code into an AnalysisHandlers object that holds a reference to the form. That object takes over AnalysisJob, AnalyzeTimer, the analysis runner and the worker start and end. Save handling moves out the same way, into SaveHandlers.

In this file, the three callers go through analysis_->analyzeButtonClick(). The open-coded state check becomes analysis_->Running(). That keeps the meaning the same, true only for an existing job in JobRunning, and stops this file from reaching into job internals. I could have kept thin forwarding methods on the form, but that would leave two ways in and hide where the state lives. The new includes cover AnalysisHandlers and FileListBlock, which is probably no longer pulled in indirectly. Tests must call form_->Analysis() for analyzeButtonClick, AnalysisJob, AnalyzeTimer and SetAnalysisRunner. They should confirm that a refused or invalid analysis leaves no job, an enabled AnalyzeButton and UiBusy false. They should also confirm that abort followed by a new analysis still works.